Generating Java for very large designs costs more than it should. Each line is built in a writer's string, then copied into the sink, and writing lines through to a file in pieces is possible only through a sink subclass kept in the command-line tool, not in the code generator. I want the code generator itself to offer a sink that writes through with a chosen line end, in pieces of bounded size. It must produce exactly the text a list-keeping sink would, including escapes for non-ASCII, so a 100 MB file is never held whole. A byte-counting helper used on this path also needs coverage.

Today LineSink keeps lines as a list, and a derived sink can override Take to write each line elsewhere. Only the command-line tool did that: its WritingLineSink appended each line to a buffer of about 1 MiB and wrote the buffer out. Every line still went through Emit_Line. JavaFile::Emit assembled each line in its own line_ and then handed it over, so the sink copied it again. For large outputs that second copy is wasted.

I am moving write-through into LineSink itself. A constructor takes a line end and a piece writer. Writers can build a line in place: BeginLine returns the string to append to, and EndLine finishes the line. In write-through mode BeginLine hands back the piece buffer, so the line is written straight into the piece. EndLine checks only that line's span for non-ASCII and rewrites it as escapes if needed. It then adds the line end and flushes once the piece reaches kPiece. A plain sink keeps its present behaviour through a scratch line. Emit_Line, on a write-through sink, goes through BeginLine and EndLine, so both paths meet in one place. Once that is done, WritingLineSink in the CLI is no longer needed. JavaFile::Emit switches to building lines in place, and the listener code can reuse blocks of fixed lines. The other writers still need a look.

The test must pin down that a write-through sink writes the same bytes as a list sink whose lines are each joined with the same line end. It should do this whether lines arrive whole or are built in place, with a non-ASCII line, an empty line, a lone invalid byte, and a 300,000-character line. After Flush the text must match, it must have come in more than one piece, and the first listed line must carry its \u00fa escape.

I also want coverage for the byte count, which works eight bytes at a time in lanes that are added up every 255 words. The lengths to test are those around 8 and around 2040 (255 × 8) and its multiples, plus larger ones. Each length runs with a text made wholly of the byte, and with a mixed text whose other bytes differ from it only in the high bit or the lowest bit. The bytes tested are '=', 0x80 and NUL. The result is compared against std::count.